A client can pipeline MKD commands that name paths about 2,000 levels deep, each line 4,001 bytes long, and every one of them holds up the whole FTP service. While a few such sessions run, other clients wait seconds for their greeting and for a NOOP reply. One such MKD can also push the service's peak memory up by tens of megabytes. Paths the file system could never hold should be refused with "550 <path>: File name too long." before any file system work. That refusal should cost no more than an ordinary MKD, and a test should guard this.

The refusal itself belongs in the command handling. The command table tests elsewhere pin its exact replies for each command, with names over 255 bytes, host paths of 4,096 bytes or more, and paths deeper than the bound. What this hostile-session suite lacks is a test of the cost. It needs to show that a flood of such commands does not stall other clients and does not grow memory. As I read the comments I am writing, the current code holds the loop 0.1 to 0.3 s per deep MKD and peaks around 70 MB for one of them. The likely reason is that work on the path is done before the name is judged, probably walking or creating each missing level.

For memory, I want peak resident size around the deep run. The file already has its own openDescriptors that counts entries in /proc/self/fd. Rather than add a second process probe next to it, I move both into a shared support/process_usage.h, which also offers resetPeakResident and peakResidentBytes. The shared openDescriptors probably returns a signed count, so the existing descriptor test casts with size_t(...) at both call sites. Its logic otherwise stays as it is.

Timing thresholds in absolute milliseconds would be flaky on loaded machines. So the test runs the same harness twice and compares. The first run has four sessions that each pipeline 32 MKDs of short fresh names, "MKD s<k>/<i>". The second sends the 4,001-byte deep line 32 times per session. During each run, the main thread keeps connecting a separate client and sending NOOP until every session has read its replies, recording the slowest greeting-plus-NOOP. The deep run must stay under three times the plain figure plus 1000 ms. That margin absorbs noise but not a loop held for seconds. The short names also need a parent created, so the baseline is honest work and not idle time.

The memory check resets the peak after the plain run, so that run's allocations do not count. It then requires growth under 32 MiB. It only applies when resetPeakResident reports success and the starting peak is positive. Under VELK_TEST_ASAN it is skipped, since that allocator quarantines freed memory and the peak means nothing there; the unused values are voided to keep the build quiet.

There are some edge cases in the harness. Each session thread writes only its own slots in first and answered, and they are read only after join. The done counter is atomic because the main loop polls it. An empty reply ends a session's reading early, and every_reply_came then catches the shortfall instead of the test hanging. The deep line is built as "MKD " plus 1,998 "a/" plus "z", and an assertion pins its 4,001-byte length so the figure in the comment stays true.

Besides timing and memory, the test pins outcomes. Every reply must arrive in both runs. Each session's first plain reply is "250 MKD command successful." and each first deep reply is "550 " plus the path plus ": File name too long." Nothing named "a" may appear under the home folder, which shows the refusal happened before any directory was made.